The httpapi code is out of step with the project's formatting and lint rules. Lines run past the column limit, trailing comments in the request-facts struct are padded to a wider column than their neighbours need, and includes in the parser test are in the wrong order. The code should pass the formatter and linter cleanly so that later diffs show only real changes. Behaviour must not change.

This header, the request parser's, has a few declarations that run over the column limit. One is the Feed declaration, which takes data, ctxt, peer and consumed. The other is the private ParseHead, whose continuation line breaks at the wrong place. In THttpRequestFacts, the trailing comments on Version and KeepAlive sit at the wider column set by ExpectContinue and DeflateBody. The formatter wants them closer, at the tighter spacing it uses for the shorter group. I will rewrap both declarations the way the formatter does: break after peer in Feed, and in ParseHead move peer down to sit with consumed. Parameter names, types and order stay as they are, so callers and the definitions are untouched.

I am running the formatter across the whole module rather than hand-editing, because the sibling files need the same treatment. The known-headers table becomes one entry per line. The connection code's function signatures and long conditions get wrapped. The test's include order is fixed and its long literals are wrapped. One lint fix in the connection code changes more than whitespace. The capacity constants become size_t{16} * 1024 and size_t{64} * 1024, which probably satisfies a widening-multiplication check. The values are the same. No new test is needed. The existing parser tests, such as the keep-alive and facts cases, should pass unchanged, which shows behaviour is preserved.